The tariff and thermoregulation temperature delegates each round the entered number to their own decimal places themselves, with the same formula copied in both. The rounding should happen where the typed number is parsed and range-checked. That way every numeric editor gets it consistently, and the copies cannot drift apart.

Right now EconomicEvalDelegate::setModelData takes the optional double from ValueRefusal::numberWithin. It then rounds it with std::round of the value times std::pow(10.0, TARIFF_DECIMALS), divided back by the same power. ThermoregTemperatureDelegate does the identical thing with TEMPERATURE_DECIMALS, and both files include <cmath> only for that. The parsing, the range check and the refusal message already live in numberWithin, so that is the natural owner of the rounding. I give it a decimals argument before the refusal string and return the rounded value there. It keeps the same formula, so results stay as they were.

Then this delegate passes TARIFF_DECIMALS and stores the returned value directly, and <cmath> moves to the ValueRefusal source. The header comment and every other caller of numberWithin need updating, probably including ones I haven't checked. Rounding happens after the low..high check, as the delegates did. So a value just inside the bound can round onto it, and a value at the bound stays there. A test should pin down that, for example, a tariff with too many decimals comes back rounded. Out-of-range text should still be refused with the message and give nothing.